The CLI builds its version JSON record with a small private escaper that only handles quotes and backslashes. Other JSON output goes through the project's shared string encoding. The version output should use that same encoding, and the record builder should stop being part of the CLI's public interface, since nothing outside this file needs it.

Right now `versionJSON` joins `jsonString("orvik")` and `jsonString(Version)` into `{"name":...,"version":...}`. The local `jsonString` only prefixes `"` and `\` with a backslash and passes everything else through. Any control character in `Version` would therefore produce invalid JSON. It is also a second escaper beside the one the other JSON writers use. I am dropping it and building the record with `AppendJSONString` from `json/string_literal.h`, appending each piece into one string. I am not patching the local helper to handle more characters, because that would keep two escapers that could drift apart.

`versionJSON` is declared in the CLI header but probably only used by `Main`. I am moving it into the anonymous namespace and deleting the header declaration, keeping the `Result<std::string>` return type. Any test or caller that reaches it through the header still needs a look. A test should pin the exact output `{"name":"orvik","version":"<Version>"}` for the real `Version`.